When a positivity column has no values in any cell, the table reader types it as a number column full of NaN. Preprocessing probably rejects or misreads that column today. It should instead treat every cell as missing positivity, so that such exports still process and biotypes still come from the other channels.

preProcess already turns positivity text such as Y and N into Truth values and maps empty text cells to Truth::missing, as the PositivityTextsAndMissingValues test shows. The reader decides a column's type from its contents, though. A column that is empty in every row carries no text, so it most likely arrives as a real column of NaN. The positivity conversion probably expects text or bool and fails on it, or turns NaN into something other than missing. I plan to accept a real column in the conversion only when every value in it is NaN, and map each of those cells to missing. I do not want to coerce numbers in general. A positivity column holding real numbers is likely a data error and should still be rejected, not quietly read.

Downstream code must see a missing channel as unknown, not as negative, and it must not fail on it. The test uses two clusters. It replaces Channel 1 (shown as B) with NaN and checks that "B Positivity" has two missing cells. It also checks that the Biotype of row 1, which is positive in channel 0, is still "A", and that row 2, which is negative everywhere else, gets an empty Biotype.